The tile-sheet loader and several drawing and game entry points still carry old-style names: a `cls` prefixed class with capitalised methods, underscore-joined module functions, and bare verbs such as a creature-adding call, a redraw call and a death animation call. They stand out against the rest of the code, which uses plain camelCase names that say what a thing is or does. Readers of the tests, the fuzz target and the contrast tool have to translate these names in their heads. All these names should read like the rest of the project. Loading, masking and drawing must behave exactly as they do now.

The sheet loader today is the class `clsBitmap`, declared in `cls_bitmap.h`. Its entry point is `LoadBitmap(strName, flgMask)`, and its size accessors are `Width()` and `Height()`. Loading resets the object to empty, refuses a file larger than `kMaxSheetFile` or one that will not open, decodes it into an opaque RGB32 image, and, when the mask flag is set, runs `maskSheet` to make pure white clear and to record what each tile covers. Its callers are the rendering tests, the reader-agreement test, the sheet fuzz target and the contrast tool. The contrast tool reaches it as `gf::clsBitmap`. The Hungarian-style `cls`, `str` and `flg` prefixes and the capitalised methods do not match the lowercase `empty()`, `image()` and `masked()` that sit beside them in the same class.

I'll rename the class to `TileSheet`, since a tile sheet is what it holds and what the checker and fuzz comments already call it. The header becomes `tile_sheet.h`, the method becomes `load(path, withMask)`, and the accessors become `width()` and `height()`. The nested `Cover` type comes along, so `maskSheet` now takes a `std::vector<TileSheet::Cover>`. I considered a typedef or a forwarding header that would keep the old name alive, but that leaves two spellings in the code. The callers are few and easy to find, so a clean rename is simpler. The loader body itself stays as it is. Only the parameter names and the `*this = TileSheet{}` reset change.

The free functions go the same way. `Display` becomes `redraw`, `Death` becomes `playDeath`, `modPlayer_Add` becomes `addCreature`, `Update_Status`, `Update_Carry` and `Update_Skills` become `updateStatus`, `updateCarry` and `updateSkills`, and `modItem_Init` becomes `loadItemCatalogue`. The new names say what happens: the death call plays an animation and returns its frame count, and the item init reads the catalogue. I need to be sure none of the new names collides with an existing overload or a local variable at a call site. `redraw` and `addCreature` are generic enough that this is worth a search.

There are other things to update. Include lists move `tile_sheet.h` to its alphabetical place. That is after `test_game.h` in the rendering test, at the end in the fuzz target, and after `contact/contrast.hpp` in the contrast tool. The death test suite is named after the function, so `TEST(Death, ...)` becomes `TEST(playDeath, ...)`. The build lists probably name `cls_bitmap.cpp` and the header, and those entries must move with the files. Other call sites of the renamed functions outside these files still need a look, and so does any documentation that mentions the old names.

No edge case changes behaviour, because the loader's logic is untouched. A failed load must still leave the sheet empty with zero width and height. The mask must still match the picture's size. The fuzz target keeps checking both under the new names, so it still guards the contract.

No test needs new expectations. The existing ones are the check that nothing changed. The BMP variants still load with white made transparent, tiles cut by an edge still show their own pixels, oversized, non-picture and missing files are still refused, the death animation still covers the view in 9 frames with 9 presents, and the status panel texts are the same. If every one of these passes unchanged under the new names, the rename has kept the behaviour.